The tool test fixture builds its own simulated engine and keeps its own copies of the simulator helpers: control commands, register read and write, and exchange recording. The same simulator setup should be shared with other test fixtures, so this logic lives in one place rather than being duplicated. The select-drive and files tests must keep passing unchanged in behaviour.

Today ToolFixture::BuildEngine loads the kind tables from the install folder's Bin directory, builds a sim::Engine into the fixture's engine_ member, and installs an observer that pushes each ExchangeRecord into records_ under recordsMutex_. Control, SimRegister and SetSimRegister take the engine lock and work on engine_, while Records and ClearRecords take recordsMutex_ and work on records_. None of this is specific to the main window, so I am moving it into a shared RecordedSim base that ToolFixture also inherits. BuildEngine then only calls BuildSim with the kind and the Bin folder, and the fixture drops its own engine_, mutex and record vector.

The base exposes the engine as engine, without the trailing underscore, so the tests that touch it need updating. In the select-drive test that means setting LineFaults().delayMs, taking the lock and silencing device 1 through engine. The files test changes the same way. MakeWindow's channel lambda can capture engine directly by init-capture. I still need to check for other engine_ uses across the tests. The existing tests are enough to confirm that reads, silent drives and recorded exchanges behave as before.